Update downloads currently end at a fixed overall deadline regardless of how big the file is. A user on a slow but steady line (tens of kbit/s) cannot finish a multi-megabyte package because the transfer is cut off even though bytes keep arriving. The deadline for a download should grow with the announced size, so that a line down to about 4 KiB/s can finish. Only the silence time-out should end a dead connection. Small transfers and the test-configurable floor should keep working.

Right now a download gets a single fixed deadline, just as a small GET does. The trickle tests assume this: the "download" row expects "not done within 1200 ms", and the trickling package test serves the full goodZip at 16 bytes per 100 ms and relies on the fixed deadline to stop it. That is fine for catching a stuck server. It is wrong for a real user on a slow line, whose package is still arriving when the clock runs out.

I want the deadline to be a floor plus the time the size needs at the slowest rate we accept, 4096 bytes per second. I'll expose it as UpdateHttp::DownloadDeadlineMs(bytes, floorMs) so the tests can compute the expected value instead of hard-coding it. The floor defaults to kDownloadFloorMs (30000), and SetDeadlinesForTests probably still sets it. The alternatives are raising the fixed deadline or dropping it. Either one weakens protection against a trickling server, or still fails large packages. Scaling by size keeps both the deadline and the silence time-out meaningful.

Edge cases. A zero or negative size (no size announced) gives just the floor. Any partial second has to round up, so one byte gives floor + 1 and 4097 bytes gives floor + 1001. A server can announce up to qint64 max, so the multiply by 1000 must not overflow; I'll divide first or saturate. The table test pins these values, plus megabyte and 20 MiB cases, and checks that a 40 kbit/s line finishes a megabyte in time. Because the deadline now grows, the window tests need to change too. The trickle test shrinks its package and trickles 8 bytes, so the deadline still fires. The trickling-download error message is formatted from DownloadDeadlineMs(4000).